The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with QTemporaryDir sitting ahead of QRegularExpression. Several data rows and assertions run past the column limit or are wrapped in ways the formatter would not choose. We want the test files to come out exactly as the formatter produces them, so that a formatting check passes and later diffs carry only real changes, without layout noise. Behaviour must stay exactly the same.

In the DicomCheck test, the include list has QTemporaryDir placed before QRegularExpression, which breaks alphabetical order. In reasons_data, three addRow calls put the row name and the streamed data on one long line, with the continuation aligned under the first operand. In reasons, the QVERIFY2 condition chains QRegularExpression, match and hasMatch on one line that is too long. The formatter wants something different in each case. The row name moves to its own line and the streamed operands follow on continuation lines at a fixed indent. The chained calls break one per line. This is whitespace and include order only. The regex patterns, the expected reason strings and the byte builders (ids, pixels, el with undefinedLength) keep their exact contents.

I'd rather run the formatter over the test tree than hand-edit, because a hand edit drifts from what the tool produces. Other test files need the same treatment. The startup test's row operands should land on separate lines, and a Quick test helper should have its includes sorted and its one-line emptyFolderUrl body collapsed. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing. A point worth checking: reordering includes in any file that relies on include order could change compilation, but for these Qt headers that is unlikely.